Texts that come from the service, from git or from files are printed to the terminal exactly as received. A work item title, a comment, a diff or a build log can carry escape sequences, carriage returns, C1 controls or bidirectional override characters. These can retitle the window, clear the screen, write to the clipboard, overwrite earlier output or reorder how text reads. Human-readable output should show such characters as visible escapes, the way JSON writes them. Build logs should keep their colours when colour is on. Coloured table cells must still line up. JSON output stays as it is.

Today this header offers colour helpers, display_width, the White_Space helpers and the table renderers. table_row, render_table and work_item_table write whatever text they get. display_width in the implementation skips whole escape sequences, both ESC "[" control sequences and ESC "]" commands up to BEL or ESC "\". So a title holding a clear-screen or window-title sequence reaches the terminal intact, and it also takes no columns, so the table still looks tidy. The parser has a second display_width of its own built on utf8proc, and the text implementation keeps a private UTF-8 decoder.

Stripping escape sequences would hide the problem and lose information, and it cannot express what a bare carriage return or a bidi override did. I want one rule that fits every case. Each dangerous character is written as its JSON escape: \n, \t, \r, \b, \f, otherwise \u plus four lower-case hex digits. The set is the C0 controls, DEL, U+0080 to U+009F, U+202A to U+202E and U+2066 to U+2069. A byte that starts no valid UTF-8 sequence becomes U+FFFD. This needs three entry points. One is for one-line places, where line feed, tab and CR are escaped too. One is for multi-line bodies, which keep line feed and tab and drop a CR that comes before a line feed. One is for logs, which also keeps bare colour sequences (ESC "[" digits, ";" or ":", then "m") when colour is on and drops them when it is off.

Tables need care. Callers colour cells with status_colour, so render_table cannot escape every ESC. It makes headers and cells one-line-clean and lets only colour sequences through, and the width count should skip only those. table_row stays a low-level writer that takes cells as given, and I say so in its comment. work_item_table makes its texts one-line-clean.

The decoding and White_Space code belongs in a shared Unicode header, so that the parser and the text code use one decoder and one display_width. The parser's own copy and its utf8proc include go, and tag_name uses the shared decoder plus an ASCII lower-case helper. I also need to look at where each caller prints outside text, so that titles go through the one-line form, bodies and diffs through the body form and logs through the log form.

Tests should keep a table of hostile inputs, each with its expected one-line and body output. The inputs are an OSC title, a clear screen, a clipboard write, colour, a bare CR, CRLF, U+009B, U+0085, tab and newline, NUL and the other C0 controls, the bidi override and isolates, DEL, a raw 0x9B byte, and a plain text with wide characters and U+200F that must come through unchanged. The tests check that no raw control is left, and that applying the one-line form to its own output gives the same result, since backslashes are not escaped. They check that logs keep only colour sequences, with colon-separated parameters included, and that a table with hostile cells and coloured state cells stays aligned.